The sort tests allocate series through memory::alloc_series and hand them straight to the sort routines. Nothing tells the garbage collector that the tests own these nodes. If a collection runs during a comparator callback or a buffer expansion, it can reclaim a test's records or adversary buffer while the sort is still using it. The tests need to stay correct when the collector actually runs, and should not depend on collections never happening.

Right now the Records constructor and the AdversaryCannotForceQuadraticWork test both take their node straight from memory::alloc_series. Nothing reachable points at these nodes. That only works while nothing triggers a collection. The other test files are starting to route their raw allocations through the shared held support, and I'll do the same here. I wrap each allocation in tv::hold_node so the node stays rooted for the life of the test. Pinning the node this way fits better than adding a scoped guard at each call site, because the node is kept on a struct and used across many sort runs.

ComparatorMovingTheBuffer is harder. Its hook calls expand_series, which can move the data, and then it scribbles 0xEE over the old buffer so that any stale pointer the sort keeps shows up. Once collections can happen, expand_series might trigger one, and that collection could already have reclaimed the abandoned copy. A memset into that memory would then be a use-after-free in the test itself. So I read collector::cycles before the expansion and only poison the old buffer if the count hasn't changed. This needs runtime/collector.h, and I'm assuming collector::cycles is a counter that increases on every collection; I still need to confirm that.

The tests should keep checking the same things. r.valid must still hold after sorting even when the buffer moves, and the adversary bound must still hold. The difference is that these checks now stay meaningful whether or not a collection runs during the sort.